The reindexing job is slow on big demo databases, and the benchmark for it says too little to show where the time goes. Today the benchmark runs only on the standard big demo, and it reports one wall-clock figure per run. I want reindexing to get faster: the month's tables should read quicker and the pass should not wait on its writes. The benchmark should also measure a larger demo as well as the usual size. For each run it should report process CPU time and how the wall time splits between loading, the pass and the commit, so that a gain or a regression can be traced to its phase.

Right now the Reindex benchmark copies the big demo, and for the after-closing case it empties the charge table. Then it loads the periods and reads the month with LoadMonthTables. It runs ReindexMonth through a sql::BatchWriter built with BatchWriter::Once() and commits. The reindexing job in the jobs code does the same. The only outputs are accounts_per_s and token_strings, plus the timer's wall time for a single iteration. So I can't tell whether a slow run comes from reading the month, from the pass itself, or from the commit. A single demo size also gives no sense of how the cost grows.

I'm changing the job in two ways and the benchmark has to follow. First, the month is read in two halves at the same time, with the accounts on an attachment of their own. That is LoadMonthTablesSideBySide, and it has a test that checks it yields the same tables as the one-after-another read, both embedded and through a server. Second, the writes go through sql::BatchThread, so the pass hands statements off instead of running each one inline. The job and the benchmark should call the same pair of functions, so that the numbers describe what users actually run. An alternative is to keep the old path in the benchmark beside the new one. But the closing benchmarks already put raw variants next to each other, and here I care about the job's own path.

For the breakdown I'll use the existing Stopwatch. One stopwatch covers the whole iteration. A step stopwatch is restarted around the load (periods plus month tables), around ReindexMonth, and around Commit. Each step's wall seconds are added into load_s, pass_s and commit_s through AddTo, and the other slot goes into a throwaway. From the whole-iteration stopwatch I keep the CPU side in cpu_s. The comment should say that this is CPU time of the whole process, including the embedded engine's threads. With a writer thread and a second attachment, CPU time above wall time is what the parallelism should show. All four figures are divided by iterations and reported in milliseconds. Iterations stays at 1, but dividing keeps the numbers right if that changes.

For size, the benchmark takes state.range(0) as the account count. It passes that count to DemoCopy and uses Demo(accounts).suffix for the charge table it empties. Both benchmarks get ArgName("accounts") with Arg(kBigDemoAccounts) and Arg(200000). DemoCopy and Demo probably already accept a count, since other benchmarks likely use them. I still need to check that building a 200000-account demo is cached rather than rebuilt for every benchmark.

On correctness, the side-by-side test pins down that the tables match, including column count, index field names and every row. It also checks that a table that can't be read is reported whichever half reads it. The batch-thread path brings a new risk. An account's own row gets several updates in one run: the token string, the balance, the mark and the meter flag. If the writes are reordered or coalesced, one of those could be lost. So a reindexing test should put several accounts in a non-sorted order and check UDOB, saldo, SOOD and VM_PRI both in the database and in KartMemTable.